The main window's about-box command opens whatever a program-wide global points at, so tests have to set that global and then clear it afterwards. The main window also carries a member reference for each menu entry. The window should be told directly which about box to open, and menu entries should be reached by their ids.

Right now the main form holds a member reference to every menu item (N1, N6, N11, N2, N10, net1, N3, N15, N7). Each reference but net1 (Tarvik) names a Chinese caption such as 文件 or 关于. N7Click, the about command, opens a global AboutBox pointer. The tests show this: the TaskBar and AboutBox fixtures assign AboutBox = &about in their constructors and reset it to nullptr in their destructors. Because the window reaches out to global state, a test that forgets the reset leaks into the next one. The program also builds the about box after the main window, so a constructor argument can't supply it.

I'll give the form a private about_box_ pointer and a public SetAboutBox setter. N7Click will then use the pointer. The program calls the setter once the about box exists, and the tests call window->SetAboutBox(&about). The global, along with its teardown in the fixtures, can then probably go away, but every other user of AboutBox still needs a look. I'll drop the reference members and add a BuildMenus step that finds entries by their ids in ui/control_ids.h. Any handler that uses N10, N15 and the rest has to switch to those lookups. N7Click also has to cope with about_box_ being null. Tests should pin that the about box that opens is the one that was set, that it shows with the focus inside, and that the menu commands still work when looked up by id.